When a schedule line is neither a tone-set, a time line nor an option line, the warning quotes only its first word, so users cannot tell which line was dropped. If the line has no words, building the message reads past the end. The warning should quote the whole line and never fail.

The branch that rejects a line is entered when `tokens` is empty or `ParseTime` refuses `tokens[0]`. The message is then built from `tokens[0]`. In the empty case that indexes an empty vector, which is undefined behaviour. I have not checked whether blank lines can reach this point, but the condition itself allows it. In the normal case the user only sees the first word, for example a stray name, and not the line that was actually left out.

I'll add a small `Join` helper next to `Tokens` that rebuilds the line with single spaces. The warning will quote that instead. An empty token list joins to an empty string, so the message is still well formed. Join keeps the message tied to the tokens the parser saw, though original tabs and repeated spaces are lost. I could pass the raw line text through instead, but that would mean changing the call path. Tests should check that a multi-word bad line is quoted in full, and that a line with no tokens, if one can reach this branch, warns without crashing.